The windows scale their layout with the screen's logical DPI, so on a desktop that asks for larger text the dialogs grow with it. That makes the layout depend on whatever screen the program starts on. It also leaves a test that only means something when run on a 144 dpi screen. We want the windows laid out at a fixed size again, 15 twips to a pixel as at 96 dpi, rounded to the nearest pixel, and the same on every machine. The test suite should no longer carry a check tied to screen settings.

At present `twips` asks `QGuiApplication::primaryScreen()` for its logical DPI, falling back to 96 when there is no screen. It scales the value by dpi/1440 and rounds with `qRound`. Every rectangle built through `twipsRect` therefore depends on the running desktop. I want a fixed mapping instead. I am making `twips` a constexpr inline in the header that returns (value + 7) / 15, and I am dropping the out-of-line definition that queries the screen. `twipsRect` becomes constexpr as well, so layout rectangles can be computed at compile time. Adding 7 before dividing by 15 rounds to the nearest pixel for the non-negative values the layouts use. A negative value would not round the same way, so any caller passing one needs a look.

The `everyTextFitsItsBox` test in the scheme tests existed to prove that captions fit when the windows grow with larger text. It says outright that it must be run again on a 144 dpi screen. With scaling gone, that premise no longer holds. The test would only report font mismatches on desktops with large text, which the fixed layout no longer tries to handle. So I am removing it, along with the `AboutWindow.h` include that only it needed.

The source file probably still includes QScreen and QGuiApplication only for the old function. Those includes should be checked and dropped if nothing else uses them. Remaining callers of `twips` should still compile, since the signature stays int to int. The remaining scheme tests on bitmaps and settings do not depend on layout, so they need no change.